Copying rows from one grid into another, as the material-lines extraction does, is slow and incomplete. Each cell's text is copied as a new string, and only a few attributes (back colour, font size, bold, note) are carried over one setter at a time. I want a whole row copied in one step, with every cell's complete formatting, without extra string copies, and without touching columns the target grid lacks.

Today `LineasDelMaterial` copies row by row through a lambda. For every column of the source grid it calls `text()`, which builds a QString, then `setBackColor`, `setFontSize`, `setFontBold` and `setNote` whenever the value differs from the default. This drops any format attribute that isn't on that list. It also probably makes a format lookup for each setter, and it loops over `grilla.cols()` whatever the width of `destino`. I'll add `GridModel::copyRow(from, fromRow, toRow)` and have the lambda call it with `hacia++`.

Inside, I copy text through `textView`. That requires `setText` to take a QStringView, with the QString overload kept as an inline forwarder so existing callers still compile. For formats, index 0 is the default in every grid, so I leave it as 0. Any other format I look up in `m_formatIndex` and append to `m_formats` only if it isn't there yet, so repeated copies don't grow the table. The loop stops at the smaller of the two column counts. The header says notes are copied too, so I still need to confirm that notes live inside `Format`. A test should copy rows that have colour, size, bold and notes, check that each comes through, check that the format count stays stable on a second copy, and try grids of different widths.